Checking short UTF-8 text for XML (attribute values, runs of whitespace, small character chunks) costs more than it should. Even the common all-ASCII case under 16 bytes goes through a function that sets up a stack frame for the long path. Its control-character check also walks the data word by word with several masks. Short strings should be checked with as little overhead as possible. The results must stay exactly the same: plain, contains a carriage return, or contains a character XML does not allow. These checks run once per value, so their cost adds up on documents full of small strings.

ScanUtf8XmlText under SSE2 calls ScanSse2. That function first tries ScanShortAscii for lengths up to 16 and otherwise runs a CUtf8XmlWindowScanner. The window path keeps a kWidth-byte padded buffer on the stack and fills it with a variable-length memcpy, so every call pays for that frame, including the short ASCII ones that never reach it. ScanShortAscii reads the text as two 64-bit words that may overlap. Below eight bytes they are padded with spaces. It bails out if any high bit is set and returns Plain when WordMayHoldControl rules out controls. Otherwise it loops over both words and builds separate masks for printable bytes, tab, newline and carriage return from AsciiBytesEqual and AsciiBytesPrintable.

I want the short path to be cheap enough to inline at the call site. I also want the heavy path kept out of line. So ScanUtf8XmlText itself will try ScanShortAscii first and call a window-scanning function only when that returns false or the text is longer than 16 bytes. I'll mark that function noinline so the compiler doesn't pull its stack buffer back into the caller. For the rare short text that does hold a control byte, I'll put both words into one SSE2 register. A byte is a control when min_epu8 with 0x1F leaves it unchanged. Tab, newline and CR are allowed, and any other control sets NotXmlCharacter. If there is none, a CR mask decides CarriageReturn. This replaces a loop and four mask computations with a handful of vector ops, and the AsciiBytes helpers go away. Making WordMayHoldControl exact instead is possible, but the vector compare is simpler and clearly correct.

The semantics need checking against the old code. The old printable test counted bytes from 0x20 up, and since high bits are already excluded, 0x7F counted as printable. The new test flags only bytes at or below 0x1F, so DEL is still accepted. Precedence is also unchanged. Before, any disallowed control returned NotXmlCharacter at once, even if CR had been seen in the first word. Now the disallowed check also comes first. The padding is spaces, which are never controls. Overlapping bytes only get looked at twice. Length zero leaves all spaces and gives Plain.

In the window path, the memcpy into the padded buffer has a runtime length below kWidth and probably turns into a library call. I'll replace it with a small copy of two fixed-size loads that may overlap: 16 bytes from each end, or 8 from each end, or a byte loop below 8. This assumes kWidth is at most 32, which I need to confirm. The NUL padding stays as it is, so a cut sequence is still reported.

Elsewhere the reader takes advantage of the same cheapness. In ReadCharacterChunk, a chunk referenced by table index currently always comes back not plain. I'll track whether every entry added to the character chunk table was plain. That flag is reset to true in ResetTables and cleared when the initial vocabulary adds chunks unchecked or when a non-UTF-8 chunk is added. Short literal lengths also get decoded inline.

Tests should cover every length from 0 to 16, plus the boundaries at 4, 8, 16, 17 and kWidth, each with tab, newline, CR, NUL, 0x1F, 0x7F and a high byte placed at the first, middle and last position. They should also check that CR together with a bad control gives NotXmlCharacter. On the reader side, a table chunk containing a CR must not be reported plain when referenced.